When a desktop thumbnailer runs past its time limit, we end it, but only the process we started ever dies. A thumbnailer that starts a helper program of its own and waits for it leaves that program behind when it is killed. The program is orphaned and can keep running for minutes, and every stuck thumbnail adds another. Ending a thumbnailer at its timeout should also end everything it started. The tests should also keep covering the Qt-drawn SVG and HTML previews, which now need a renderer object rather than a static call.

Today `DesktopThumbnailRenderer` runs an external thumbnailer found through `[Thumbnailer Entry]` desktop files under a time limit. When the limit passes, the process it launched is killed. That signal reaches only the direct child. A shell script that backgrounds `sleep 600` and then calls `wait` loses its shell, while the `sleep` is reparented and runs on. The cause is that the kill targets one pid, not the set of processes the thumbnailer created.

My plan is to start each thumbnailer as the leader of its own process group. At the timeout I signal the whole group with a negative pid, which is why the renderer source gains `<csignal>`, `<sys/types.h>` and `<unistd.h>`. I considered a parent-death signal set in the child, but it covers only the immediate child: anything that child forks, like the backgrounded `sleep`, gets no such signal. A process group catches every descendant that stays in it. One gap remains: a descendant that calls `setsid` or changes its own group escapes. I accept that, since ordinary thumbnailer scripts don't do it. I also need to decide whether to signal the group after a normal exit, so background leftovers die then too. That is probably worth doing, and harmless once the group is empty.

The renderer source is changing in other ways as well. The in-process drawing of SVG, pictures and text pages leaves that file, and a helper program named `kestrowan-thumbnail-helper` appears, with page drawing in `PageDrawing.h`. So `renderWithQt` can no longer be a static function. It probably has to locate and run that helper, which needs per-instance state. The existing vector/page test therefore builds `DesktopThumbnailRenderer renderer(QStringList{})` and calls the method on it. Its checks stay as they are: a 200×100 SVG fitted to 256×128 and red in the middle, an HTML page at most 256 wide and 256 high with a white corner, and a broken SVG giving a null image.

The new test writes `spawning.sh`, which backgrounds `sleep 600`, writes its pid to a file and waits. The test registers the script as a thumbnailer for the ODP type through `thumbnailerFolder` and builds the renderer with that folder and a limit of 3000. It then asserts that `render` returns a null image. Because the pid file might still be empty when `render` returns, the test polls until the file has content before reading it. It then polls until `processIsRunning` reports the grandchild gone. Both polls allow up to 30000 ms, so slow machines don't flake.

I still need to check that the test support code offers `readTestFile` and `processIsRunning`, and add them if not. I also need to confirm the constructor takes the timeout in milliseconds as its second argument. Other callers of the static `renderWithQt` probably need the same move to an instance.